The polling cycle still calls the serial link straight from whatever thread it runs on. Every other feature now routes its instrument I/O through the device worker. Opening the port, writing the clock and reading current data should go the same way, so device access stays on one thread and is serialised.

Today PollingCycle::tick calls m_context.ensurePortOpen() in its retry loop directly. The pending clock sync calls instrument::writeClock on m_context.link directly, and the normal path calls instrument::readCurrentData directly. The startup read, the archive read and erase, the parameter reads and writes, and the port scan now all go through context.onDevice, so the polling tick is the one place that can touch the link while the worker holds it. I wrap each of the three link calls in m_context.onDevice and let it return the value the caller already uses. That way the failure counters, the status colours and endTick stay on the calling thread unchanged.

I compute localTimeOf(m_now()) before the hop, so the time and the clock source are read on the calling thread and only the write is done on the device. I don't move the whole tick into one device group the way the scan does. That would force every showStatus call through a relay, and a tick is short.

A test should confirm that the open, the clock write and the read each run inside onDevice, and that the existing failure counting is unaffected.